The test and benchmark sources are not formatted consistently. Some lines run past the column limit, some include orders are unsorted, and some call and initializer layouts are irregular. I want the code brought in line with one formatting style so that reviews are not cluttered by layout noise. No behaviour should change.

In this test file, the ALargeJpegDecodesExactlyWhileItsMemoryIsBroughtIn case builds its 1600 by 1200 JPEG with a call to pelma::testing::MakeJpeg. The lambda picks one of the four quarter colours. Right now the lambda opens on the same line as the leading arguments and its body sits on a line of its own. The formatter I'm applying prefers a different layout. It breaks after the opening parenthesis, puts the arguments on one continuation line and keeps the short lambda inline. I'll use that layout instead of hand-tuning this file, so the file stays stable when the formatter runs again.

This is layout only. The dimensions, the component count of 3, the quarters table and the index expression stay exactly as they are. The other test and benchmark files get the same treatment: long lines wrapped, the cstdio include sorted after algorithm, and designated initializers split one per line. No new test is needed. The existing tests should just pass unchanged, which shows that behaviour is the same.